Text and screen transitions don't work at start-up. The game never hands the platform's font service to its text renderer, so text draws nothing. It never sets up the translucency tables that fades rely on, and it never creates the display and default fonts. Start-up should set all of these up, so on-screen text and cross-fades between screens render once the display and input are ready.

Today CGXFrame::LoadFrame forces full screen, points errors at the platform message box and initialises the display. A failure there is fatal. It then creates Direct Input and starts the controller. Nothing passes platform.glyphs to the text cache, so text stays blank. Nothing builds the fade tables, which BlendCell and the controller's new ScreenChange cross-fade depend on. gDisplayFont and gDisplay.font are never assigned.

I attach the rasterizer to gTextCache right after the error sink, before anything could draw. It may be null, and that case should simply leave text drawing nothing. The fade tables have to exist before gController.StartUp, because StartUp broadcasts MsgInit and a screen change inside it might blend. So I build them after the display and input are created and before startup. The fonts come after startup: a 32-pixel Comic Sans MS for the display font and a 16-pixel Arial default, both weight 600. I keep these sizes as named constants in an anonymous namespace instead of bare numbers. Whether anything in StartUp already wants a font probably needs a check. A test should confirm that a null rasterizer is tolerated, that both fonts are created after LoadFrame, and that the fade tables are ready before StartUp runs. I also expand OnClose into block form.